The draw traverse can cull the scene, collect records into its 64 layers, gather the user-interface windows and hand over lights and fog. It cannot yet draw any of this. The layers should draw in order. Layers 32 to 47 should draw back to front by view depth, and every other layer should be grouped by shader. Collected windows should draw with the camera's projection or their own. The engine's matrices must come back unchanged afterwards, so the rest of the frame is not disturbed.

Today the traverse has CullAndCollect, SetLightsAndFog and ResetDrawContext. The records sit in the layers and the windows in m_guiWindows, but nothing consumes them. The window class id kClassTWindow lives in an anonymous namespace in the collecting source, because the user interface sits above the render system. The renderer can recognise a window there but cannot call it.

I'll add a sorted draw and a GUI draw. For depth layers I'll keep a depth key per record. Sorting uses two static comparators that I can test directly. The depth comparator puts NaN depths first, then ascending depth (farthest first, since the camera looks along -z), then ascending sort index. The shader comparator only needs to keep records of one shader together. Both must be total orders, or a NaN could make the sort ill-defined. The main pass sets up each record's shader passes, the extra passes draw geometry only, and the model-view is restored at the end.

For windows I won't make the renderer depend on the user interface. A small GUIWindow interface in the render layer lets the window node implement what the pass needs, and kClassTWindow moves into that header so both sources share it. DrawGUI runs only in the main pass. It skips entries that are not windows and holds a reference to each window while it draws. Camera-projection windows get an identity model-view. Other windows build their own projection from their virtual resolution: depth 0 means orthographic, a zero width or height counts as 1, and on the perspective path the engine's depth range and half-pixel needs are respected. Both matrices are restored after each window.

Tests should pin down:
- the comparator orders, including NaN and ties;
- that layers are emptied after drawing;
- that non-window entries are skipped;
- that both engine matrices are unchanged after DrawGUI.